The main window's dialog class currently owns the player's preferences object and the hidden player host itself. It also attaches the drives and handles the play-state event and the player-watch timer. Meanwhile the sync job holds only a reference to the preferences. The player's whole lifetime is therefore split between the window and the job, and the required order of start-up and teardown lives in the window. The player, its preferences, and their start and end should belong to the sync job, and the window should still reach them through the same accessors.

Right now the dialog declares a CWmpRegAcc, then a CPlayerHost, then a CSyncJob built from this and a reference to the CWmpRegAcc. A comment on those members says the job's drive objects go before the player host and the preferences go last, so destruction order is what keeps teardown correct. The dialog also declares AttachDrives, OnPlayStateChange and OnPlayerWatch. Those are job concerns: the job already owns the drive objects and the message routing the player events feed into. Because the ownership is split, the job can't sequence start-up or shutdown on its own.

I'll move both objects into CSyncJob as members. The job constructor then takes only the view. The job gets Start and Shutdown so it runs the start-up steps and the teardown order explicitly instead of relying on member order in the dialog. The play-state handler and the watch timer move into the job's message map. The dialog keeps its PlayerHost() and RegAcc() accessors, which now forward to m_job, so callers elsewhere in the dialog need no edits. The alternative is to keep the objects in the dialog and pass more references into the job, but that leaves the ordering invariant hidden in declaration order.

The dialog no longer needs the PlayerHost and WmpRegAcc includes, since the job's header brings them in. Its init code still needs to call Start with the views, installer values and sole-instance flag, to report a nonzero text id, and to call Shutdown when the window goes. That init file still needs a look. A test should pin down the order: a running copy worker is stopped first, then the player's events, drives, context and player go, and the preferences are restored last. It should also check that a running stand-alone player makes Start fail before anything is written.